Serving large answers costs too many wake-ups under load. Each answer goes to the socket in small pieces, and the kernel may hold only a little unsent data, so throughput suffers. Large answers should stream with fewer wake-ups while readers' progress is still tracked.

Today an answer is handed to the socket answer_write bytes at a time, 256 KiB, and the kernel is allowed to hold unsent_bytes of it unsent, 128 KiB. Each completed write tells us the reader has taken more, which is how progress is marked. With bounds this small, a big answer takes many writes and many wake-ups, and under load that overhead dominates. I am raising both bounds to 1 MiB. Progress is then marked more coarsely, but fewer wake-ups are worth that, and the comment should state the trade-off so nobody shrinks the bounds again without weighing it.

Small answers up to small_answer (64 KiB) still go out in one write, and linger_bytes and request_read keep their values. Whatever uses unsent_bytes to size the socket's send buffer probably needs a look, since the kernel may clamp the value. Any timeout or stall check that relies on progress being reported often should also be checked against the coarser steps. A test should send an answer much larger than 1 MiB to a slow reader and confirm it finishes without the connection being dropped as stalled.